When the VNC viewer's "save password" option is on and storing the credential fails, the failure is swallowed silently. The user believes the password was saved and only learns otherwise on the next connect. A failed save should show an error toast, and the connection should still go ahead with what was typed.

Right now `submitCredentials` takes the typed user and password, keeps them in `username_` and `password_`, and then checks `savePassword()` and that `model_.core()` exists. If both hold, it calls `set_credential` on the core inside a catch-all that discards any exception. The reason is that the connect must not be blocked, but the user gets no feedback at all. The credentials section and the credential settings pane handle a failed store by showing an error toast through `showToast`. The viewer drifts from them.

Those panes are moving to a shared credential helper that handles a missing core, the try/catch and the toast in one place. So I route the viewer's store through that same helper rather than copying in another try/catch with `errorMessage`. I drop the explicit `core()` check and rely on the helper to cover a missing core, which is probably a quiet no-op. I need to confirm that. I ignore the return value because `reconnect()` runs either way. A test should check that a failing store raises an error toast and still reconnects, and that with saving off nothing is stored.